A watermark text line that is rotated is placed at the same height as if it were not rotated. The row heights are worked out for upright text, so a turned line can reach above or below its row. In the top or bottom row that can push its ink off the picture's edge. A turned line should sit so its ink keeps to its row the way the upright line's ink does. Upright lines must not move at all.

Separately, filling a tag into a line (a caption, a list of keywords) can make that line very long. The filled-in line should be held to the same length limit as a typed line.

Today `layoutLine` measures the line's ink with `drawnBounds`, which includes rotation. Only the width uses those bounds, through `centredWidth`. The height comes from `wm::LineHeight` on the first height and the drawn size. The anchor Y comes from `wm::Line1Y` or `wm::Line2Y`, using the position code, the picture height, that line height and whether the two lines share a row. Rotation never reaches the Y. A turned line's ink reaches further from its anchor than the upright ink does, so it drifts out of the row the formulas were tuned for.

I could feed the turned ink's height into the row formulas instead. That would change how shared rows stack and would disturb the upright case. I'd rather keep the row Y exactly as it is and add a per-line shift afterwards. For that I measure the bounds twice: once as drawn, and once on a copy of the shape with `Rotation` set to 0. Then a small pure function in the placement code compares them. In the top row it keeps the ink's top where the upright top was, in the bottom row the bottom, and in the middle row the centre. I round away from the edge the row keeps to: ceil at the top, floor at the bottom, nearest in the middle. That way the rounding never pushes ink past the edge. The function returns 0 for equal bounds and for a code outside the grid. I also only compute the shift when `Rotation` is nonzero, so upright lines stay put. The result goes in the layout as `rowShift`.

In `RenderWatermark` I apply the shift to the optional Y, and a nullopt passes through unchanged. A custom position (`W1Custom`) later sets the anchor from the user's values, so the shift should not reach those lines. Its effect on line 2's custom path still needs a look.

The text length limit is probably applied when a design is loaded or typed. But `CreateNewDesc` fills tags in afterwards, so I hold both line texts again right after that. A test should fix the shift for each row: 0 for upright bounds in the top, middle and bottom rows. It should also cover fractional bounds to check the rounding direction, an upside-down line in every row, and a code outside the grid giving 0.